Several sources in the SRM resource code do not match the project's formatting style. The key switch inside SrmDisk::deserialize packs each case onto a single line. Trailing comments on some member declarations in the SrmDisk and SrmVolume headers, and in a SrmDisk merge test, are not aligned the way the formatter expects. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and breaks any format check. The goal is to make these files match the formatter's output exactly, with no change in behaviour.

Today, SrmDisk::deserialize walks the record's key/value pairs through a lambda. Inside it, a switch on keyId maps each SRM_KEY_* constant to a member. Text keys such as Name, Make, Model, Revision, SerialNum, StatusDesc and IdValue are assigned directly. CapacityKB and FreeSpaceKB go through setCapacity and setFreeSpace with srmRecordLong. Sign uses srmRecordLong, and the remaining numeric fields use srmRecordInt. Every case is written as label, statement and break on one line, and the default case is written the same way. That compact layout reads well, but the project's formatter does not keep short case labels on one line, so it reflows them.

The other mismatches are only about comment alignment. In the SrmDisk header, the comment after CapacityKB starts one column earlier than the comments on FreeSpaceKB and Sign below it. In the SrmVolume header, the comments on CapacityKB and FreeSpaceKB are aligned with each other but not with the VolumeManager comment that follows. In the merge test MergeKeepsSetValuesWhereNewcomerHasNone, the trailing comments on the EXPECT_EQ lines sit one column further right than the formatter places them.

I could instead relax the style configuration to allow single-line case labels. I could also fence the switch with formatter-off markers to keep the table look. I am not doing either. Changing the configuration would reflow other files across the project. Local fences tend to spread, and they hide this switch from later formatting. Accepting the formatter's output is the smallest change that keeps the tree stable under the tool. I will hand-edit only these spots to match exactly what the formatter produces.

The main risk is changing meaning while moving lines around. Each case must keep its own break, so no fall-through creeps in. The default case must still break. The key-to-member mapping must stay one-to-one and in the same order, so a later diff of this code stays easy to read. The lambda's early return above the switch and the function's final return of 1 are left as they are. In the headers, only whitespace before the comments moves. The declarations, their default values and the comment text stay the same, including CapacityKB = 0, FreeSpaceKB = 0 and Sign = -1.

Nothing else has to change in logic. The edits are limited to this source file, the two headers and the one test file. Any other file that the formatter would also touch probably needs a look in the same pass, so the check comes back clean in one go rather than piecemeal.

No new test is needed, because behaviour does not change. The existing SrmDisk tests, including the merge test whose comments I am realigning, should keep passing unchanged: Status stays 3, CapacityKB 500, Name "sda", Sign 77 and Model "new". What matters is that the formatter, run over these files afterwards, reports no further changes. Deserialization should still fill every listed field from a record as before.